The converter needs several improvements. When loading stops early, because a record is shorter than the first, its framing is damaged or the file is cut, the shorter MAT-file is written with no warning. The run should warn, naming the record, the reason, the byte offset and how many bytes went unread. Regular files are held to a 50,000,000-value matrix and a 10,000,000-value record, far below what a MAT-file element can store; only pipes need that limit. The tool also needs a command line alternative to control lines, with options -v, -q, -o, --name, -t/--type (real4, real8, int4), --describe and --help.

Today the loader reads the first record to choose the framing and to fix the row width. It keeps reading until a record falls short, the framing breaks or the file ends, and then writes what it has. The only warning it can give is the framing warning that ReadFirstRecord hands back as a string. The end-to-end tests reflect this. Cases such as "a shorter record ends the matrix" and "damaged framing ends it" expect two rows and no stderr. A first record of 10,000,001 values is refused against a limit of 10000000, and a matrix is refused at 50000000 whether it comes from a file or a pipe. The reader assumes 4-byte floats throughout: ReadRecord takes a float* and sizes everything with record::kValueSize.

For the stop warning, the run state already records where loading ended (state.end) and how many rows it has (state.irow). I plan a single reporting step, WarnAboutLoad. It first issues the framing warning and then a StopWarning built from those two fields. When no framing fits, I skip the stop warning, because the framing warning already explains why nothing loads. The byte offsets in the expected text follow directly from the layout. Each 2-value record takes 16 bytes, so record 3 begins at offset 32. Flipping byte 44 leaves 16 bytes unread, and truncating at 40 leaves 8. The later cases with impossible markers stop at offset 16.

For the limits, I will tie a regular file's ceiling to the MAT element itself rather than to an arbitrary constant. The element's byte count is 32 bits and the header takes 48 bytes, so a short name allows (2^32 − 1 − 48) / 8 = 536,870,905 doubles. A long name adds eight bytes after the tag, which costs one value, giving 536,870,904. A regular file can be read where its values lie, so it can reach that ceiling. A pipe has to be staged and keeps the 50,000,000 limit. Its refusal message should also state the regular-file limit, so the user knows what to do instead. The 50,001 × 1000 case therefore becomes pipe-only. The test that used a loop device is resized to two records of 268,435,453 values, one more than fits, and that also checks that a block device counts as a file rather than a pipe.

Supporting value types means the reader has to work in bytes of value_size_ rather than kValueSize. The buffers become void*, and widening goes through WidenValues, keyed on state.type, rather than a plain float-to-double loop. CopyValues gets a width parameter. Its inline fast path only applies to 4-byte values, since a swap is the only thing that tells the widths apart. RefuseLargeMatrixEarly must also use the reader's value size when it estimates the smallest record.

There are several edge cases to test. A record can be split into subrecords with the cut inside a value, at 5 or 9 bytes, and must reassemble correctly. Records longer than the first should be cut to the first record's width. Grids of 2,100 × 2,100 and 5 × 1,000,000 exceed one staging tile, so they exercise both banded rows and column tiles. The case where a count is damaged into 2^50 should now warn rather than stay silent.

The command-line tests should pin exact stdout, stderr, exit status and the resulting file tree. Some things to check: a failing file does not stop the files after it, and -q suppresses warnings. Bad usage should exit with status 2 and the "see 'unf2mat --help'" suffix. --describe should report framing, subrecords, length groups, the stop reason, the unread bytes and the real8 hint. Finally, a command-line run should produce a MAT-file identical to the one from control lines with lines 5 and 6 blank, and --help should answer without reading stdin.